The scope that routes one validation's or XInclude run's external loads through the right parser's resolvers and no-network setting lives in the validator base unit. So XInclude, XSLT and any other non-validation caller has to depend on the validator header just to get it. It belongs beside the resolvers and the external entity loader it works with. Behaviour must not change: the same resolvers, the same network refusal, and the same exception reporting.

Today `LoaderScope` is declared in the validator header and implemented next to `_Validator` and the DTD code. `enter` picks the given parser, or else the thread's default parser, or else the default XML parser. It builds a private `_ParserContext` that shares the parser's own resolver registry (not a copy, so resolvers added later still count), or uses `Py_None` when `withResolvers` is false. It copies `XML_PARSE_NONET` and `resolveExternal`, refusing both when there is no parser, and pushes the context as the implied one. `leave` pops it and keeps any pending error aside with `SavedError`, and it is idempotent through `pushed_`. `raiseIfStored` returns whatever a resolver raised. None of this is about validation. It is resolver plumbing, and the header that already declares the resolvers and `initDefaultEntityLoader` is the natural home. So I am moving the class there unchanged, rather than splitting out a new small header or leaving a forwarding declaration behind.

That header now needs `core/ref.h` for `Ref<>`. The method bodies go into the loader's source after `initDefaultEntityLoader`, still writing unraisable errors under "krux.arbo.LoaderScope". The DTD source then includes `arbo/parse/docloader.h`. `raiseWithLog` and `raiseFromLog` are also leaving the validator unit. Every caller of them and of `LoaderScope` (the schema validators, Schematron, XInclude) needs a look to make sure its includes still resolve. Tests need nothing new beyond a clean build. The existing resolver, no-network and refused-external tests for validation and XInclude should keep passing, including a resolver that raises and the no-parser fallback.